Each restart of the host publishes the start-up template file again, so an unchanged file adds a new version every time. The history also has to be written to disk, and that writing should not happen while the server holds its lock. Wanted: a restart that adds no version when the served template already matches the file, including its description. A publish should count as done, and listeners should hear of it, only once the history has stored it.

Today the header says a TemplateHistory is only called under the server's lock. A history on disk would then do its writes there and block every request. Instead I want it to queue its changes and offer a waitKept() that the server calls once it has let go: in store() before telling listeners, and in the constructor after reading the newest version. The default is a no-op, so MemoryTemplateHistory stays as it is. MemoryTemplateHistory::prune holds the forgetting rule inline: drop those beyond the newest `keep`, then the oldest while expired, never the newest. A disk history needs exactly that rule, so I am pulling it out into versionsToForget(count, keep, expired) with the predicate taking an index. Both histories then share one copy.

For the start-up file I am adding a Publisher flag `again`, true by default. When it is off and the template matches the served one, publish returns the served template without a new version. The match compares the JS forms with the version replaced by the description alone. The If-Match check still runs first. Tests should cover versionsToForget with count 0, with keep at or above count, and with everything expired, where the newest must stay. They should also check that an identical restart adds no version while a changed description does.